Each integration test suite for the shell commands, the online settings service and the online log builds its own fixture. Each one repeats the component-manager start and stop and chooses its own partial resets: rights, listeners, captured log lines and a few hand-listed setting keys. All of them start from no configuration at all. Because the suites reset different things, state can leak between tests, and none of them runs against the defaults a real configuration gives. I want every suite to start from one common, fully reset state that is loaded from a configuration, with the expectations adjusted to fit.

Today the ShellCommands fixture calls CMInit2 with a null config, removes four CmpLog filter keys, clears testlog, and calls CMExit in TearDown. OnlineSettings also resets rights and listeners and removes its own OnlineTest keys. OnlineLog resets rights and clears the log, but not listeners. ShellCommands resets neither rights nor listeners. These differences mean a suite's result can depend on what ran before it. Adding a fourth setup by hand would only spread the drift. I will put one fixture in a shared header that owns the component list and a config path, and make these suites derive from it or alias it. ShellCommands keeps only its filter helper, which is specific to it.

Starting from a config changes some assumptions. ExistFromInitToExitOnly stops and restarts the manager partway through. The restart has to pass the same config the fixture used, so it must use the fixture's cfg_ and not nullptr. Otherwise TearDown runs in a different state from every other test. ParseErrorsAnswerAndTouchNothing expects Logger.0's filter to be -1. With a config loaded, the standard logger may well have a filter set. I will read that value before the loop and check that it stays unchanged. "Unchanged" is the real claim, not "absent".

In OnlineSettings, the rights test checks that a refused write leaves the key unset and that the key then reads back as not found. The shared fixture probably does not clear that suite's old key list. Another test may write "Number", or the config may set it, so I will switch to a key that nothing else touches. Tests should pin down the fixture's config in re-inits, the baseline comparison for filters, and that a denied write leaves no value behind.